The serial, USB and TCP upload test suites each carry their own copy of two small helpers: one that builds a firmware image of a given size, and one that builds the expected error message box for a failed upload. The copies have drifted. Each suite fills its firmware with a different byte pattern, and only the USB one lets the caller set the caption. I want one shared definition of each in the common test support, so the suites agree and a future fix lands in one place. What the tests check must not change.

Today the serial upload tests define `Firmware(size)` locally in their anonymous namespace. It fills each byte with `(i * 7 + 3) & 0xFF`. They also define `Error(text)`, which returns a `MessageBoxCall` with caption `u"Pyrrow"` and `MB_ICONERROR`. The USB suite has its own `Firmware` using `i * 5 + 1` and an `Error` with an optional caption, which it needs for the `hid_write error` box. The TCP suite has a third `Firmware` using `i * 11 + 5` and the same single-argument `Error`. The only reason these copies differ is that each file grew its own. Nothing in the tests depends on the exact pattern.

I'll declare both helpers once in the shared test header inside `pyrrow::test` and define them in its source file. The firmware helper keeps the `i * 7 + 3` pattern. Because 7 is odd, neighbouring bytes always differ by 7 modulo 256, so the image never has runs that could hide an off-by-one in the upload loop. The serial suite already uses this pattern, so its expectations stay byte-for-byte identical, for example `EXPECT_EQ(received, Firmware(32))` after a failed header. The USB and TCP suites will now get different bytes. Their checks mostly compare against `file.substr(...)` or report counts, so they should be indifferent, but that still needs a look when I run them.

For the message box helper, I'll take the USB shape: text plus a caption that defaults to `u"Pyrrow"`. That covers every caller. I don't want to export it as `Error` into `pyrrow::test`. That name is too generic for a shared namespace and could easily clash with something else there. `UploadError` says what the box is for. Every expectation in this file then swaps `Error(...)` for `UploadError(...)`. That covers the header error on a silent device, the header error on a short file, the write error when the device goes away mid-upload, the missing-firmware message, and the three port-could-not-connect messages, including the one for a port held by another program. The texts stay exactly as they are.

In this file I bring the shared helpers in with `using pyrrow::test::Firmware;` and `using pyrrow::test::UploadError;` at the top of the anonymous namespace, and I delete the local definitions. Both steps are needed. If a local `Firmware(std::size_t)` with the same signature stays beside the using-declaration, the call becomes ambiguous or fails to compile. The `using pyrrow::platform::MB_ICONERROR;` line may now have no users here. An unused using-declaration is harmless, and I leave it alone rather than widen the edit.

The other two suites get the same treatment: add the using-declarations, drop the local copies, and rename calls. The USB test that passes `u"hid_write error"` as a caption goes through the second parameter unchanged. The real-hidapi test outside the fixture also uses the shared helper. The header declaration needs `<string>` and `MessageBoxCall` visible. It probably already has both, since it declares the fixtures that use them.

No new test is needed. This is a refactor, and the existing assertions are the specification. They must keep passing with the same messages, received byte counts and progress calls. What I watch for is any USB or TCP check that quietly relied on its old byte pattern, such as a status byte at a fixed offset. The parameterised TCP status test builds its echo from the header bytes it receives, so it probably doesn't care. I'll confirm that with a full run of all three suites.